The texture cache is a stub: nothing loads an image file into a texture, shares it by path, or loads one in the background, and stopping the loader does nothing. Textures should be made once per file and reused under the file's full path, and loadable either right away or asynchronously, with decoding on a worker thread and completion callbacks on the engine thread. Callers also need to look up, remove and clear entries, cancel callbacks for pending loads, and get a per-texture memory report. Shutting down with loads still pending must not leak or crash.

Today the cache has a defaulted constructor and destructor, and `waitForQuit` has an empty body. There is no texture map, no loader thread and no way to complete a load on the engine thread. The Director creates the cache with no arguments, so the cache also has no scheduler to drive per-frame work. I am building the whole cache now: synchronous `addImage`, asynchronous `addImageAsync`, lookup and removal, and `dumpDebugInfo`. The constructor will take the Director's scheduler, not retained, and `initTextureCache` will pass `m_scheduler`.

For threading, only file reading and decoding go to the single loader thread. GL uploads, the texture map and user callbacks stay on the engine thread. The loader pops requests from a mutex-guarded request queue and decodes into the request's own Image with `initWithImageFileThreadSafe`. It then pushes the request onto a separate response queue. It waits on the condition variable with a predicate over `m_needQuit` and queue emptiness, so a request queued just before it sleeps is not missed. A scheduler callback, registered when the first request is pending and unregistered when the count drops to zero, drains responses, makes textures and calls back. With one FIFO loader, responses arrive in submission order, so the engine-side bookkeeping deque can simply pop its front.

Ownership of requests is the subtle part. Each request sits in the engine-side deque from submission until its response is consumed, whether it is in the request queue, being decoded, or in the response queue. So the destructor can call `waitForQuit`, which joins the loader, and then delete whatever is left in that deque without double frees. Those leftovers are dropped without callbacks, as the header states. The destructor also unschedules the callback if loads were still counted, and releases every cached texture.

There are several edge cases. A file already cached is answered synchronously, and so is a missing one, with null. Two async requests for the same file, or a sync `addImage` that lands first, mean the texture may already be in the map when a response arrives, so I check the map before making a new texture. A failed decode or upload yields null and caches nothing. The callback may start new requests, so I move it out of the request and delete the request before invoking it. `unbindImageAsync` and `unbindAllImageAsync` only clear callbacks; the texture still gets cached. `getTextureForKey` and `removeTextureForKey` try the key as given and then its full path. `removeAllTextures` moves the map aside and clears it before releasing, so a release that reenters the cache sees an empty map. After `waitForQuit`, the thread pointer stays set, so later async requests queue but are never decoded. That matches the documented contract.

Nine-patch files get a hook, `parseNinePatchImage`, gated on the ".9.png" suffix and called from `makeTexture`. The border scan belongs with the sprite-frame nine-patch parser, which does not exist yet, so for now such textures get no cap insets. The `addImage(Image*, key)` overload does not go through it. The debug dump prints one line per texture with key, reference count, GL name, size, bpp and kilobytes, followed by a total.

Tests should cover several behaviours. Synchronous loads must return the same pointer on a repeat call. An undecodable file must return null and stay uncached. Async callbacks must fire on the scheduler tick in submission order, with cached and missing files answered immediately. An unbound request must still end up in the cache without its callback running. Destroying the cache with requests pending must not leak or call back. A callback that issues a new request must be handled. The full-path fallback in lookup and removal needs a check too.